The .out reader accepts frequencies that are not whole numbers. A value such as "1e3", "1x", "1.5" or "1 2" is quietly read as 1, so the network solved from the file is not the one the file describes. Such a frequency should be refused, quoting the value as written and naming its line and file.

A related problem is a file whose lines end in CR but that holds one stray LF, or an LF file with a stray CR. The refusal today blames the wrong thing. It should name the stray character, the line it sits in, and the line ending the file actually uses.

As I read it, the frequency parser takes the leading integer of the value after the colon and ignores whatever follows. So "1e3", "1x", "1.5" and "1 2" all come back as 1 and nothing complains. That is worse than an error, because the solve goes on with different weights. My rule is this: once the value holds a digit or a sign, it is meant as a number, and the whole trimmed value must then be one integer. If it is not, the reader refuses with "frequency '<value>' is not a whole number in line N of <path>". Quoting the value as written, inner space included for "1 2", lets the user find it.

Negative values already have their own "negative frequency" refusal, and that stays. The malformed-key cases, such as a blank or tab key, should still hit "malformed frequency" first. I'll check that the new check runs only after the key parses, so the order of those messages doesn't change. The diagram loader, the draw window and the hostile-input suite carry their own wording for the same fault ("Line N: the frequency 1e3 of 2 is not a whole number."), so each of them gets matching cases.

The line-ending fault comes from where the reader splits lines. In a file of CR lines, one LF makes the splitter cut at the LF, and that leaves one huge "line" full of CRs. The error then talks about those CRs instead of the real cause. The reader should first settle which ending the file uses, then report the other character as a stray inside a numbered line. The message reads "line feed (LF) inside line 13 of <path>; the file's lines end in CR", and the mirror case names a CR in an LF file. The tests need two fixtures, one for each direction, each with the stray in a link line. I'll pin the exact text, line number included, because the line count has to follow the file's own ending. Between the two parses I reset `graph` and `names` in the fixture, so the second parse starts clean.